Transaction data files handed to the kiosk tools are accepted as long as their encoding looks right overall. A file that passes as GBK can still contain bytes that GBK does not read as any character. A file that starts with a UTF-8 byte-order mark can still contain bytes that are not UTF-8, or characters GBK has no form for. Such files then reach the screen with replacement marks, '?' or lost text, and nobody is warned. These files should be refused up front, and the message should name the offending byte or character, give its line, and say how to resave the file.

Today GbkFromDataFile calls FindTextEncoding and decides from its verdict alone. If the file counts as GBK, the bytes are returned unchanged. If it is UTF-8 with a BOM, the rest goes through Utf8ToGbk. Anything else gets a NotGbkMessage. The verdict classifies the file as a whole, so it cannot catch a stray byte inside it. An 0x80-plus byte, or a pair of bytes, may map to no GBK character, and GbkToCodePoints turns it into U+FFFD on screen. After a BOM, a GBK-encoded Chinese word is invalid UTF-8, and Utf8ToGbk loses it. A valid UTF-8 character outside GBK comes out as "?". In all of these cases the function returns text and the caller never hears about the problem.

I'll add two scans, one for each accepted branch. For GBK, I walk the bytes with GbkCharSize. I skip single bytes below 0x80 and decode each remaining unit with GbkToCodePoints. The first unit that yields U+FFFD is the stray. For BOM text, I walk with Utf8SequenceLength. A length of 0 means the bytes are not UTF-8. Otherwise, any multibyte character that Utf8ToGbk renders as exactly "?" has no GBK form. ASCII is skipped, so a literal '?' is never flagged. Both scans count lines by the '\n' units they step over, starting at 1, so CRLF files count correctly as well. I prefer checking per character over converting the whole file and comparing lengths, because the per-character check gives me the exact line and the exact culprit for the message.

The messages should say what the user would see: a replacement mark, '?', or lost bytes. For GBK I print the lead byte as 0x.. with a small HexByte helper, since the unit isn't a character at all. For UTF-8 I print the code point as U+XXXX with at least four digits. CodePointName decodes the well-formed sequence by masking the lead byte with 0x7F >> length. For two, three and four bytes that gives 0x1F, 0x0F and 0x07, which is the correct mask. The GBK advice matches the existing conversion hints: Notepad ANSI on Windows, iconv on Linux. Since the original encoding is unknown, the iconv hint uses ENCODING as a placeholder.

The line has to reach callers, so the signature gains an int &line. I set it to found.line first, so the whole-file refusals still carry whatever line FindTextEncoding reports. The header documents 0 as meaning the file as a whole. To avoid touching every caller, the header keeps a two-argument inline overload that discards the line. The transaction reader in the host passes the line into a DataFileError. That error probably needs a look to confirm it carries the number through to the FILE:LINE output the check tool prints. The reader also starts recording the line of each I entry, which the detail-data checks in the same round will use.

One edge case: FindNonGbkCharacter looks at character.front() when deciding, and GbkCharSize must never return 0. Otherwise the GBK loop would spin or index an empty view. That needs confirming. A trailing lone lead byte should come back as a one-byte unit that decodes to FFFD, and then it gets flagged, which is what I want. In the BOM path the scan runs on the text after the mark, so line numbers match what an editor shows.

The test should write a GBK file that is given a BOM, with ASCII on line 1 and Chinese on line 2. The host must exit with status 1, make no ShowForm call, and report "marked.txt: line 2 holds bytes that are no UTF-8". The existing GBK and BOM files must still be accepted.